The rules for which numbers each setting box may send live inside the link engine's command table. Today that means the speed, current, ramp, start speed, service and speed mode ranges, the allowed microstep values, and the boxes that take anything. The parameter-write handler also hard-codes how parameter numbers map to slots and to 16- or 32-bit writes. Nothing else can use these rules without copying them, and copies drift. I want each rule defined once in a shared place that the engine and other code can both use. The engine should accept and refuse exactly the same values as now.

Right now each entry in kExchanges carries an Accept kind plus low and high bounds. The file-local Accepts helper reads them. It casts the parsed value to std::uint32_t, so a negative number becomes huge and fails any Range check. Microstep is a fixed set: 1, 2, 4, 5, 8, 10, 16 and 25. Displacement and SpeedCoefficient default to Accept::Any. SendBoxValue calls Accepts after parsing and refuses the exchange on a miss. Separately, PressParameterWrite rejects prm below 9 or above 25. It maps 9..20 to prm - 1 and 21..25 to prm - 21, and picks Param16 for prm up to 20 and Param32 otherwise.

The problem is where this knowledge sits. The bounds are row data in a private table, and the parameter arithmetic is inline in a handler. Any other code that wants to check a box or size a parameter, probably the view or a future pre-check, would have to copy the numbers. I want a shared values module that both places include.

I'm giving each exchange a Setting that names which rule applies, instead of exporting the low/high fields. Microstep isn't a range, and "any" isn't one either. A named setting keyed to its rule hides that difference from callers. Then Accepts(setting, value) is the single check, and the table rows shrink to one extra column. Displacement and SpeedCoefficient get their own Setting values, which keeps their accept-anything behaviour explicit rather than leaving it as a default. The Exchange struct still needs a default for rows that aren't boxes. I'm using Setting::Speed there, with a comment that it only matters for boxes. SendBoxValue only consults it on the Value::Box path, so non-box exchanges never reach the check.

On the parameter side, I'm replacing the inline conditions with IsParameter, ParameterIndex and IsWideParameter. The request now reads "wide means Param32", which flips the old ternary's order, so the split point must stay exactly between 20 and 21. The Displacement colour handling stays in the engine. That is view behaviour, not a value rule, and it still turns the box red on a parse failure and back to Window on success.

The edge cases that must survive the move are these. Negative input must still be rejected by every ranged setting, so the shared check should keep the unsigned comparison or something equivalent. Range ends must stay inclusive. Speed should still reject 0, StartSpeed 9, Service1 and Service2 69, and SpeedMode 2. Microstep should still reject neighbours like 3 or 32. Displacement and SpeedCoefficient must accept negatives. Parameters 8 and 26 must still return early before anything is parsed or requested.

Tests should pin each setting's bounds: both ends accepted, one step outside refused, and -1 refused where a range applies. They should cover every allowed microstep value and a couple of rejected ones. They should confirm that Displacement and SpeedCoefficient accept any value. For parameters, they should cover the index mapping at 9, 20, 21 and 25, the 16- versus 32-bit choice on either side of 20/21, and rejection of 8 and 26. It is also worth checking through the engine that a refused box value still ends the exchange as Refused, so the table wiring is exercised too.